The player panel is tied to one concrete view, so it cannot be built with a different view and carries view details it should not own. The panel should take any view that holds the picture. Every place that builds a panel, including this test fixture, must still get the usual player view.

Today OynaticiPaneli builds its OynaticiGorunumu itself. Its header only forward-declares the panel, and OynaticiGorunumu derives straight from QWidget. I want the panel to depend on a small abstract view base, PanelGorunumu, with goruntuYeri and goruntuAta for where the picture goes. The panel constructor will then take a factory for the view. The concrete view now includes the panel's header, so the panel can no longer name it. Callers should not have to spell out the lambda each time, so the view's header will offer a free builder that returns a raw owning pointer with the usual view wired in.

Every site that called make_unique<OynaticiPaneli> or new OynaticiPaneli has to move to that builder. In this fixture I will wrap its result in a unique_ptr and add the view header. The other tests, the bench, BolumEkrani and OynaticiliSayfa need the same change. Tests that reach for videoAlani or bosPanel through gorunum() now get the base type, so they will need a qobject_cast. The existing tests should still pass unchanged in behaviour, which shows the panel gets the same view as before.